When a note's window commits its pending input (for example before quitting or saving), text that an input method is still composing in the title field or in the find and replace fields is lost or left half-finished. That text should be kept exactly as the field shows it, and the input method should be left with no composition.

Today, before the window writes its text back, it calls unmarkText on the body's text view. unmarkText asks the application's input method to commit, then reads the preedit text of the cursor's block and feeds it back as a commit event. The title field only gets focus moved away and editing ended, and the find bar's line edits get nothing at all. So whatever a user is composing there can vanish. I want one shared way to commit a composition as shown, and I want it used by the text view, the title field and both find fields. Copying the preedit trick from unmarkText into each widget would work, but it reads the layout of a QTextEdit block, and that does not carry over to QLineEdit.

In the title field's header I forward-declare InputComposition, hold a pointer to one, add commitComposition, and expose composition() so tests can reach it. The controller calls commitComposition before moving focus, because the focus change could otherwise drop the preedit. It also asks the find bar to commit, if that bar has been built. The find bar commits too when it closes. Tests should check that a preedit shown in the title is stored as the title. They should also check that a second commit does nothing and that the input method ends with no composition.